The cave core calls into the view through global hook pointers: one fires when a cave starts and one when a lever turn begins. They are installed by a static initialiser in the playfield code, so the simulation is quietly tied to the view. Cave and turn start should instead be reported to the view as events, so the simulation stays free of drawing code and tests can check what was reported.

Right now the playfield file defines InstallViewHooks, which sets CaveStartedHook to PointElementImagesAtCave and TurnStartedHook to SnapshotPlayfield. A namespace-level const bool runs it at start-up, and a comment defends the ordering. The effect is that any program linking the view gets wired in silently. Tests have to assert or swap the pointer, as the lever test does with its snapshot counter. Now that the cave grid keeps outcome flags of its own and cave events are collected and applied by the screens, the hooks can go. The view functions stay public and get called from the event-applying code instead of through pointers.

In this file I delete the installer and its static initialiser. The declaration goes from the header, CaveStartedHook goes from the cave header, and the include switches from cave_screens.h to view/sub_ticks.h. I keep a registry-free design rather than moving the static init somewhere else, because that would leave the same hidden coupling. Tests should pin that a lever pull reports turnStarted, and that the snapshot only appears once the events are applied.